When a logger download is saved in the History, nothing sends it to the central store or marks it unsent. The History list gives no sign of which downloads reached the store. Each saved download should be handed on for upload, and the list should show which ones arrived.

Today the Viewpane header has signals only for closing, parameter updates and download progress. When onDownloadCompleted saves a download, it records the saved file path and fingerprint, and nothing leaves the pane. The main window holds the central store address and the upload queue, so the pane has to tell it what was written. I'm adding a signal, downloadStored, that carries the saved file and the older files it replaced. The replaced list matters because their "not yet sent" markers have to be cleared, the same way the store replaces them. I'd rather emit a signal than let the pane call the uploader itself, so the pane stays free of the central-store dependency.

The History list also needs a central-store column, and it needs to be re-read once an upload ends. That is what refreshUploadMarks is for: it re-reads the marks in the model and resizes the column. I expect the main window to call it on each open view when CentralUpload finishes, but that wiring still needs a look. A test should check that a completed download emits downloadStored once, with the saved path and its replaced paths. It should also check that the refresh picks up marks that changed on disk.